Opening the merge-conflict dialog on large field texts, such as a note with an embedded image or a long run of nested elements, is slow and uses far more memory than the text needs. Filling each box lays the document out several times, reading a box back is needlessly slow on texts with many line breaks, and the versions are held in several copies at once. The dialog should open promptly and stay light on memory for such texts. What the boxes show, how differences are marked, and the bytes written back when the user leaves a box unchanged must all stay exactly as they are today.

Today `setBoxText` works on a `QPlainTextEdit`. In the common case it calls `setPlainText`. When the text holds kept characters, it first clears the box with `setPlainText(QString())` and then inserts inside its own edit block. After filling, the caller reads the whole box back with `readBoxText` just to store `content.shown`, and only marks the differences afterwards, in a separate step. Every one of these steps is a finished edit on a document that already has a large text in it, so the document lays itself out again after each one. `applyBold` even opens its own edit block per box. For a text with one very long word, each layout costs time that grows with the square of the word's length, so several layouts per box add up badly.

The fix is to let the caller open a single edit block per box that covers both filling and marking. That means the text helpers should take a `QTextDocument` rather than the widget. `setBoxText` then just inserts at a cursor into the fresh, empty document and no longer clears it first. It still has to open its own block around the kept-character path, but that nests inside the caller's block. `readBoxText` likewise reads a `QTextDocument`. The `frmMerge` header, `markDifferencesInBoxes` and `applyBold` change to take documents too. `applyBold` loses its `moveCursor(Start)`, so I still need to check that the caller's fill loop puts each box's cursor back at the start once the blocks close.

Storing `content.shown` forces a full read-back of each box during filling, and it keeps one more copy of every text alive while the dialog is open. I would rather drop the field and derive the shown text from `content.bytes` only when `encodeBoxText` runs. That derivation decodes the bytes as UTF-8 or Latin-1 and then turns each line feed that is not preceded by a carriage return into CR LF. It has to match exactly what the box gives back after `setBoxText`. Otherwise an untouched Latin-1 field would lose its original bytes on write-back. I considered keeping the read-back but deferring it. That still pays the read at close, plus a second layout-bound walk, and the plain string derivation is cheaper and needs no document. The edge cases are a line feed at index 0, a line feed already following a carriage return (it must not get a second CR), and texts containing kept characters.

`readBoxText` currently calls `QString::replace` for paragraph separators when nothing is kept. Growing each separator into two characters in place shifts the rest of the string over and over. The single-pass builder already exists for the kept case, so I can use it in every case, which costs only one reserved buffer.

For memory, `decodeForBox` takes its bytes by value and moves them into `content.bytes` instead of copying them. It then decodes from the stored copy. In the dialog, the source field is released once decoded, since it is written anew on closing. In `MergeRun`, the request is reset after `settleConflict` returns. Two further layout savers belong in `frmMerge`: an always-on vertical scroll bar, so that a bar appearing midway does not force a relayout, and plain anywhere-wrapping for texts with a word longer than a set threshold.

Tests should pin down the round trip. For UTF-8 and Latin-1 content with LF, CR LF, mixed endings and a leading LF, `encodeBoxText(readBoxText(filled document), content)` must return the original bytes unchanged. Edited Latin-1 text must still keep its untouched prefix and suffix in Latin-1. `readBoxText` must give the same output as before, both with and without kept characters. Filling an empty document through `setBoxText` must give the same text as the old widget path.